The Study window's "Add files..." dialogue only offers bootstrap text files (*.txt) and all files. "Add a folder..." only picks up *.txt files. The main window's treatment dialogue, by contrast, offers CSV, TSV and Excel tables as well. So a user who keeps parameter results in tables can load them in one place but not the other, and a folder full of tables adds nothing to a study.

Both dialogues should offer the same filters, taken from the one list of input formats the reader supports, and adding a folder should take every such file. Otherwise the two windows drift apart each time a format is added.

Today the main window's openFiles builds its filter from a hand-written string, "Bootstrap files and tables (*.txt *.csv *.tsv *.xlsx)", followed by textFileFilters(). It hands that to a file-local prepare helper, which switches to Qt's own dialogue in detail view and sizes it. The Study window does none of this. It calls QFileDialog::getOpenFileNames with "Bootstrap result files (*.txt);;All files (*)", and its addFolder lists only "*.txt". The two places have diverged because each spells the formats out itself, and neither is tied to what the treatment reader in xlsx/read_treatments.h actually accepts.

I want one source. treatmentFormats().patterns() already yields the glob patterns. I'll add treatmentFilePatterns() to turn those into a QStringList, and treatmentFileFilters() to wrap them in the "Bootstrap files and tables (%1)" entry followed by the text and all-files filters. I'll also rename prepare to prepareFileDialog. All three move out of the anonymous namespace and are declared in the qt_dialogs header, so the Study window can use the same dialogue setup rather than the platform one. That keeps both dialogues looking and filtering alike. Leaving the Study window on getOpenFileNames with a shared filter string would fix the filters but not the dialogue's size or view. The helpers toQt, widthForTitle and textFileFilters stay file-local, so the anonymous namespace closes before the moved functions. An empty one then remains before QtDialogs. It is harmless, though it could probably be tidied away.

addFolder switches to treatmentFilePatterns(). QDir name filters are probably case-insensitive by default, so a file like "R0.TSV" should match, but the test should check that. Unrelated files such as notes.md must stay out. The Study window's export buttons can use the shared StudyFormats list at the same time, instead of a local table.

The test should pin down the exact joined filter string, "Bootstrap files and tables (*.txt *.csv *.tsv *.xlsx);;Text files (*.txt);;All files (*)". It should also catch the modal QFileDialog that "Add files..." opens, check that its nameFilters match that string, and reject it. Finally, it should fill a folder with two text files, a CSV, an upper-case TSV and a markdown note, then expect three parameters (r, lambda, R0) and a runnable study. It should also check that there is one save button for each study format, named and labelled as in that list.